DefendingKnightsGroup in the evaluation does avoidable work on most positions. Only its pawns-against-knights block skips early when no defending knight stands on a square any of its rules care about. The block for knights beside an occupied palace centre and the block for a knight in a back corner run their square probes whenever a defending knight exists, or whenever the attacker has attackers. This happens even when neither knight is anywhere near those squares. Since this runs on every evaluation, I want those two blocks to bail out just as cheaply, with scores left exactly as they are today.

Today the function has three blocks about defending knights. The centre block runs whenever P::DefCount(kKnight) > 0 and the palace centre (4, 1) is occupied. It then probes (5, 1) and (3, 1) for a knight. The back-corner block runs whenever P::AttAttackers() > 0 and loops over both wings, probing for a knight at the wing's file 7 on rank 0. Only the pawn block has a cheap pre-filter. It reads the two defending knights' squares, P::DefSquare(6) and P::DefSquare(7), and looks them up in pawnRuleKnightSquares, a per-side board-indexed table of 0/1 flags. If neither knight stands on one of the eight listed squares, the block is skipped.

The cause of the waste is plain. Every rule in the centre block needs a knight on (3, 1) or (5, 1), and every rule in the corner block needs one on (1, 0) or (7, 0). Both pairs are already among the eight squares in that table. So the information to skip these blocks is nearly there; it just collapses into a single bit.

The straightforward copy would be two more tables and two more lookup functions, one per block. That reads the knights' squares three times and triples the tables. I prefer to turn the table into a bitmask. One bit marks the pawn-rule squares, as before. One marks the beside-centre squares (3, 1) and (5, 1). One marks the back corners (1, 0) and (7, 0). The helper then returns the OR of the two entries rather than a bool, and I compute it once at the top of DefendingKnightsGroup. Each block tests its own bit. The table gets a new name and an enum for the bits, since it no longer holds only pawn-rule squares. Building it with plain assignment for the eight squares and then OR-ing in the two extra bits keeps it a constexpr lambda.

Now the edge cases. Index 0 stands for a captured knight and stays zero, so a missing knight contributes no bits. For the centre block, the new bit implies a knight exists, so the DefCount guard there becomes redundant and I drop it. The P::Occupied(4, 1) test stays. For the corner block, I keep the AttAttackers() condition and add the bit test before it. Its loop goes through WingFile(wing, 7). The squares I mark are (1, 0) and (7, 0) in the side's own view via SideView::Sq, so I need to confirm that WingFile maps file 7 to file 1 on the other wing. Otherwise the mask would filter out a real case. The pawn block keeps its DefCount(kKnight) check and PawnOnPawnRuleSquare as they were, so its behaviour doesn't change.

I also need to check that DefSquare(6) and DefSquare(7) really are the only defending knight slots. If a knight could sit elsewhere, for instance after promotion-like bookkeeping, the filter would silently lose score. Any other caller of the old KnightOnPawnRuleSquare or pawnRuleKnightSquares has to move to the new names; the project probably has none, but a search will settle it.

For tests, the key property is that scores are unchanged. I'd compare DefendingKnightsGroup totals before and after across a set of positions for both sides. The set should include knights on (3, 1) and (5, 1) with the centre occupied and with it empty, and knights in each back corner with blocked exits under both rule sets. It also needs one knight captured, and knights off every marked square. A unit check on the table itself should confirm the bit pattern of each marked square for both kSide values.